Whether a card changed since it was loaded is judged by comparing the journal file's fingerprint with the one recorded at load time. That fingerprint is computed in two places that disagree, with different read limits and different results for an unreadable journal. So an untouched card can be reported as changed, or a real change can be missed. Both checks should agree.

Today `InspectCardJournal` stats the journal, reads up to `kMaxJournalBytes` and hashes it. If the read fails, it leaves `fileHash` empty, the same value as "no journal". `CardChangedSinceLoad` repeats the same logic with a hard-coded `64 << 20` limit and uses "?" for an unreadable file. The session's `journalHash` probably comes from the inspection. If so, an unreadable journal records "" at load but "?" at the check, which reports a change that never happened. Any difference between the two limits would make the hashes disagree too.

I'll make one free function, `JournalFileHash`, declared in the header. It returns "" when there is no journal, "unreadable" when the read fails, and otherwise the hash, handing the bytes back on request. `InspectCardJournal` uses it and still returns Damaged when the journal is unreadable. `CardChangedSinceLoad` calls it directly. There is an extra stat inside, and a journal that vanishes between the two stats gives "", so decoding then sees empty bytes and should stay Damaged. Tests should check three things. An unreadable journal gives no change report. A missing journal compares "" to "". Rewritten journal bytes are detected.